The menu layer of our small Haiku-style shim over Qt carries more than the game uses. Items store their label, shortcut and modifier keys and expose Shortcut() and a public Invoke(). Menus and menu bars keep their names and layout. Accessors hand out the underlying Qt objects. Nothing in the project reads any of this, yet all of it has to be kept correct and tested. The menu code should be cut back to what the game actually calls. Menu items should still post their message to the owning window when chosen, and Ctrl+letter shortcuts should keep working.

Today a BMenuItem keeps copies of its label, shortcut character and modifier mask. The shortcut sequence starts from Ctrl and adds Shift and Alt when B_SHIFT_KEY or B_OPTION_KEY is set in the mask. Shortcut() reports the character and the modifiers back. Invoke() finds the window through the owning BMenu and posts a copy of the message, returning B_ERROR when there is no window or no message. BMenu stores its name and menu_layout, and BMenuBar stores its name. Neither is read after construction. BMenu::AddItem and BMenuBar::AddItem go through Action() and Widget() to reach the QAction and QMenu.

My plan is to remove the state and entry points nothing uses, not to keep them around "for completeness". Before I drop them I need to confirm in the game and the fuzz code that no item is built with a nonzero modifier mask and that nothing calls Shortcut(), Invoke(), Action() or Widget(). I expect that to hold, but I have to check. The same pruning is going on elsewhere in the shim. BPath loses its constructors and InitCheck, BEntry loses the traverse flag, and the window loses its Linux timerfd pulse path in favour of the plain Qt timer and no longer stores its title and flags. This file follows the same approach.

The constructors keep their full signatures: the modifiers argument, the menu_layout argument, and the bar's name. The parameters just go unnamed, so every call site still compiles unchanged. The label and menu name go straight into the QAction and QMenu constructors, with null still mapped to an empty string. ShortcutSequence then takes only the character. A zero character still gives an empty sequence, and any other character becomes Ctrl plus the uppercased key, so existing shortcuts behave the same.

The body of Invoke() moves into the triggered lambda. It looks up menu_->Window() when the lambda runs, not when the item is built, because an item is usually added to a menu, and the menu to a bar, after the item exists. When there is no window or no message the lambda does nothing, which matches the old early return without a status that nobody consumed. The lambda captures this, which is fine because the item owns the QAction, so the connection ends with the item.

The accessors disappear, so AddItem has to reach item->action_ and menu->menu_ directly. AddItem already writes item->menu_ and menu->bar_, so the friendship is probably already in place. I still need to check the header and add it if it is missing. The header also has to lose label_, shortcut_, modifiers_, name_, layout_, Shortcut(), Invoke(), Action() and Widget(). Any test that exercised those accessors needs rewriting or removing. The test changes elsewhere, which switch to shared frame constants from the game layout, are unrelated cleanup that can land alongside.

Tests should pin down what remains. Triggering an item whose menu sits in a bar attached to a window should post the item's message to that window. Triggering an item that is not yet attached to a window should post nothing and should not crash. A shortcut character should produce Ctrl plus that key in upper case, and a zero character should produce no shortcut. A null label or name should give an empty title rather than undefined behaviour.